The main window test sets up its own temporary home, scripted dialog answers and beep counter, and has its own helpers to start the window, add records and find edits. I want a second test suite for key search, memo search and tagging from the main window. It needs the same environment and helpers, including records with fields other than last and first name such as MEMO. That setup should be shared between the suites, not copied, so the two cannot drift apart. The existing main window flows must keep passing unchanged.

Today MainWindowTest's init() makes a fresh QTemporaryDir, points platform::SetProgramDir at it, installs a new platform::ScriptedDialogs and routes platform::SetBeepHandler into a beeps counter reset to zero. cleanup() destroys the form, then the dialogs, then clears the beep handler. The private helpers start(), addRecord(last, first) and findEdit(), and the members home, dialogs, form and beeps, all live inside this one class. A search-and-tag suite needs every piece of that, and copying it would duplicate the ordering rules too.

I'll pull the state and helpers into a MainWindowFixture in the tests/app tree. It is a plain class, not a QObject, mixed in next to QObject. Each test class still needs its own Q_OBJECT, and QtTest only runs init and cleanup when they are slots of the test object, which a plain fixture class cannot declare. So both suites keep one-line init() and cleanup() slots that call setUp() and tearDown(). A QObject base with slots is the other option the code suggests, but it would fight moc and the QTEST_MAIN pattern for little gain. key() stays in MainWindowTest because it sends to LNAMEEdit and only this suite uses it.

tearDown must keep the current order: form first, then dialogs, then the empty beep handler. setUp must still check that the temp dir is valid and zero beeps. The new suite calls addRecord with field/value pairs such as MEMO, so the fixture probably needs that form as well as the last/first one this file uses. The check is that every existing MainWindowTest flow passes without edits. The new suite then pins down key search landing, the beep when memo find-next runs past the last match, and memo search staying within the filter.